The Translation Editor entry in the main window's Tools menu needs to work properly. Choosing it should open the editor as a modal window. The editor should be loaded with every translation table (any *.csv file, in any letter case) in the trans_csv folder beside the program, sorted, with full paths. While the editor is open, the main window should be covered by the busy overlay and disabled, so the user cannot act on the project underneath. When the editor closes, the main window should come back fully usable and the editor should be gone.

The settings-side code of the main window is gaining the windows of the Edit, Tools and Help menus. So I want the Translation Editor action, ZKActions::action(63), to have a tested behaviour. From the outside, that means the action exists, is labelled "Translation Editor" and is enabled. Triggering it should run exactly one modal, a ZKTranslationEditor, and return only after that modal is closed. ZKModalAnswer lets the test intercept the modal, record what it needs, and press the editor's btn_close button.

The editor has to be built with no parent. The main window is disabled while the overlay is up. If the editor were its child, it would probably inherit that disabled state and be unusable. So I check that parentWidget() is null inside the modal. After the action returns, I check that a QPointer to the editor is null, meaning it was destroyed rather than left hanging about. Holding it in a unique_ptr for the duration of the call is probably the simplest way to get that.

The busy overlay goes through the reworked ZKWaitWidget. Its start takes the text, the target widget and whether to disable the target, and stop detaches it. While the editor is open, I want the main window's wait widget to be visible, parented to the window, and covering window.rect(). Its text should be a single space rather than a message, and the window should be disabled. Afterwards, waitStarted and waitFinished should each have fired exactly once. The overlay should be hidden, the window enabled again, and its updates enabled again. That last check matters because the wait widget can freeze its target after a delay, and a freeze left in place would leave the window blank.

The table discovery has a few edges worth pinning down. The folder is QCoreApplication::applicationDirPath() plus "/trans_csv". A .CSV extension in capitals must count. A plain text file must not count, and neither must a directory whose name ends in ".csv". The result should be absolute paths in name order. In initTestCase I build that folder next to the test binary. I first remove any folder left by an interrupted run, then write three tables, a notes.txt and a sub.csv directory. The tables have a minimal valid shape: a language-name row, then header and data rows. cleanupTestCase removes the folder, but only if initTestCase got far enough to create it. The expected list is de, fr.CSV, pt, each joined to the QFileInfo absolute path of that folder.

The test needs a shown, exposed window of a fixed size (800 by 600), so the overlay geometry comparison means something. It also needs QDir, QPointer, QSignalSpy and QToolButton, plus the editor, modal-answer and wait-widget headers.

One more change has to go into this file. The session's username setter has been renamed to setUser. That means exitSavesSettingsAndUserName has to call window.session()->setUser("bob"), while still checking that the name is saved on exit and the password never reaches the file. The other tests here are untouched. Elsewhere, the main window now holds its settings object by value, which probably needs a look in any code that still expects a pointer.